When a provider without key fields is closed and opened again while the table is still reading, the table has to recognise the rows it already read by their values. This goes wrong when rows repeat, such as an order with two equal lines, or when a column holds arrays. The table can then show a row twice or leave one out. What I want is for every row to appear exactly as often as the provider holds it, and for the reading to still reach the provider's end. Plain repeated data and variant arrays are normal in real providers.

After the provider is reopened under the reading, its old bookmarks say nothing. Without key fields, the driver can only skip the rows it has read by matching their column values against the rows the table holds. I still need to look at how that match is kept today. It probably fails in two ways. First, if rows read are tracked as a set of values, one match can stand for several equal rows. That passes over rows the table never read, or it leaves a second read copy to be read again. Second, a plain equality test on Variants that hold arrays may never report two arrays as equal. Then rows whose values the table already holds are not recognised and are read again.

The fix I want is to count. Each row value held by the table may be passed over only as many times as the table holds it, and each match uses up one count. Array values have to compare element by element. I reject leaning on bookmarks or row numbers, as the live-row tracking in MTViewDataEvent does. A reopened provider gives no continuity for those, and without key fields only the values remain.

The edge cases are these. One of two equal rows is read, so the second must still be read. Both equal rows are read, so neither may return. Three equal rows are followed by two reads. Rows share the same array in V but differ in NM, so the array comparison must not merge them. In every case the driver must end with ProviderEOF. The randomised test also tracks renamings by another table now. It probably needs to accept that a renamed record may be read again after a reopen without key fields, because its values no longer match.

The test builds a TArrayDataSet with an NM string column and a ftVariant column V, using VarArrayOf for the array (so it needs the Variants header). It opens the table, calls Next one time fewer than the number read and asserts that RecordCount equals that number, then closes and opens the provider. It walks the table and compares the multiset of NM shown against the multiset the provider holds, and it checks ProviderEOF.